The bus watch does not run over the USB HID display link today. It only accepts COM, FTDI or TCP. A technician with a USB display should be able to watch it the same way, from the window and from the command line. If the display is unplugged partway through the watch, the watch has to end with the reason "afficheur débranché de l'USB". It must not keep running against a display that is gone.

Right now HidLink::send runs the exchange on the channel, delivers any reply while the link is open, and always returns success. The only way the link notices a missing display is through onFound(false). That handler closes the link at once and queues the `lost` signal with the unplugged text. This is fragile for a watch. A failed exchange goes unreported, so a watch with no presence watch behind it keeps querying a dead node. onFound also reacts to a "not found" that a discovery reports before it has even looked, so it can drop a link that is still fine.

I plan to inspect m_channel.lastExchange() after each send. NotRun, Completed and Interrupted still count as success. DeviceAbsent, WriteFailed, TimedOut and ReadFailed count as failures. A missing answer can leave the handles closed as well as come from an unplug, so I run a rediscovery to tell the two apart. If the link was already closed meanwhile, or the device is still missing after the rediscovery, the send returns failure with the exchange's reason. Only in the still-missing case does the link also close through the unplug reason. In onFound I defer the verdict with a queued call and check HidDeviceFound once discovery has finished. A shared lose() helper guards against emitting twice. Separately, BusWatch has to drop its refusal of Kind::Hid, and the CLI watch should open a HID link when no serial link is given. A test against the real library should unplug the emulated node mid-watch. It should then expect the LinkLost outcome with the unplugged reason, a closed link, and no open handle left.